When "Nowy rodzaj" or "Zmień rodzaj" saves a kind of translation, the kind's template is treated as an afterthought to the row. If the reference document, or Default.doc, cannot be copied into Data/Szablony (the disk is full, or the folder cannot be written), the kind can still end up stored with a missing or partial template. The template should count as part of what the dialog stores. If the copy cannot be made whole, nothing of the kind should be stored, and the user should get a box that says why. The dialog should then come back with everything typed, including the chosen template. Retrying once there is room should store the kind with its full template, and no leftover copies or journal should remain.

The store-failure fixture already sends every dictionary dialog through a full disk via `failOnce`. That helper always uses `fullDisk`, which leaves no room for any change to the database. For the kinds' dialog this only shows that the row's commit fails. The reference document is a tiny fixed RTF written in `SetUp`, and the expectations compare the template against that literal. So nothing exercises the case where the row fits but the template does not, and that is exactly where a template could go missing or be cut short while the row commits.

To reach that case I need a disk with room for the register's commits and the record of file work, but not for the template. I am choosing a limit, `kRoom`, of 3 MiB, applied as a file size limit. The templates are made twice that size, so the template copy is the thing that overflows. I add an assertion that the database and its WAL stay under half of `kRoom`, so the test cannot pass for the wrong reason. A second kind of failure is a read-only templates folder. Some environments cannot make a folder unwritable (probably when running as root), so I probe with `ReadOnlyFolder(szablony).ok()` and skip that case if the probe fails, rather than letting it fail.

This needs small changes to the fixture. Writing the reference document moves into a `writeReference` helper that also remembers its content in a `reference` member. The existing expectations then compare against `reference` instead of the literal, so the same roads work with a large reference. `failOnce` gains an optional disk factory that defaults to `fullDisk`, so existing callers stay the same and the new test can pass the size limit or the read-only folder. I reuse the roads from `roads()` rather than writing new ones.

The roads cover "Nowy rodzaj" and "Zmień rodzaj" with a reference document. A new kind without a reference falls back to Default.doc, which is a separate source for the copy, so I add a third road. It types the kind's fields, expects an empty `DokumentReferencyjny` when the dialog comes back, and expects the new template to be the large Default.doc.

The test should pin down four things. First, exactly one box appears. It starts with "Rodzaj tłumaczenia nie został zapisany." followed by the sentence naming the template under the templates folder. On a full disk, its last line is the system's own words for EFBIG via `strerror`. Second, `failOnce` confirms that the dialog comes back with what was typed and that nothing was stored in the meantime. Third, after the room is made back by resetting the disk guard, confirming again stores the kind and its whole template. Fourth, no `*.tmp-*` files remain in the templates folder, and `travenko.journal` is gone.

On the production side, the dialog's save probably has to make the copy whole beside the template before the commit and raise a file error when that fails. The retry path must not leave a half-written temporary copy behind. I still need to check how the error text is formed, so that the box's first two lines match what this test expects.